Colour reduction currently judges a result by CIEDE2000 alone, with only a tiny RGB nudge to break near-ties. For saturated colours, where CIEDE2000 changes slowly, pixels can end up far from their original RGB values, so RGB error is much worse than RGB-based quantizers give. I want a documented objective: CIEDE2000 plus a weighted squared RGB distance, used both for searching and for choosing each pixel's colour. The reported mean and largest error should stay plain CIEDE2000. The tests must check that objective exactly, not with a loose tolerance.

Today the search minimises the usage-weighted CIEDE2000 sum. A small RGB term, kRgbTie at 0.01, exists only inside the search, to prefer colours nearer in RGB among nearly equal sums. Assignment is plain nearest-by-CIEDE2000. Because the tie term is a side pull and not part of the stated objective, the test comparing against the "most used colours kept" baseline had to allow slack: sum at most 1.05 times plain. The search can trade a little CIEDE2000 for RGB closeness, and nothing in the contract says how much.

The underlying problem is that CIEDE2000's chroma term shrinks differences between saturated colours, so a colour's pixels can wander a long way in RGB. The fix I'm taking is to make the RGB term a first-class part of the measure. reduce.h gains kReduceRgbWeight at 0.015, applied to the squared 8-bit RGB distance summed over the three channels. The per-point cost becomes CIEDE2000 plus that term, and assignment uses the same measure, per level, with ties to the first. I could keep the tie-break and just raise its weight. But then the documented objective, the assignment rule and the search would still disagree, and the tests could only bound the result loosely. One measure everywhere gives exact checks.

ReduceResult's mean and largest stay CIEDE2000, since they are what a user reads as "how much the look changed". ReduceFit therefore carries both figures: cost as the weighted measure, and a new difference field for the weighted CIEDE2000. The header comments, the search description, and the FitColours/ReduceColours contract all need rewording to speak of "the measure".

In this test file I'll add a small Measure helper that mirrors reduce.h's wording: Ciede2000 of the Lab conversions plus kReduceRgbWeight times the squared RGB distance. The opacity-sharing test then accumulates two sums. The sum under the measure is compared to best, which comes from the exhaustive search over splits. That search probably relies on FitColours' cost, so it now means the measure too, which I should confirm. A separate CIEDE2000 sum is checked against result.mean.

In the from-the-outside test, the per-pixel check becomes "no other colour of the same alpha has a smaller measure", keeping the 1e-12 slack for rounding. The CIEDE2000 d still feeds sum and largest for comparison with the result. A new measured total goes against the plain baseline, whose per-colour best is also taken by measure. With a shared objective, that bound can tighten to measured at most plain plus 1e-6.

For edge cases, locked and alpha-0 entries remain untouched and skipped. Colours at other opacity levels are still excluded from the nearest check. The baseline comparison still runs only for a single alpha level, because across levels the plain answer is not well defined. Equal-measure ties must resolve to the first colour, though the ASSERT_LE with its small tolerance does not trip on exact equals either way. The pruning bounds in the search used CIEDE2000 alone, and they remain valid lower bounds once a non-negative RGB term is added. Whether the search still uses them correctly needs a look.